The LDPC decoder test bench always produces soft values from unit-amplitude symbols, but the real receiver's gain control leaves clean QPSK at about 0.61 of unit energy. Error-rate sweeps should be able to run at that real input level, chosen from the command line, so they reflect what the chain actually delivers.

Right now softValues builds each bit's symbol at amplitude 1/√2 for QPSK or one of the three 8PSK projections, adds Gaussian noise with sigma derived from Es/N0, and quantises straight through softValue. The decoder therefore only ever sees inputs at full scale. In the real chain the gain control shrinks everything before quantisation, so saturation and quantisation steps in softValue fall differently. That could make the bench's thresholds optimistic or pessimistic. I'll scale the already-noisy sample x by a level just before softValue. Scaling signal and noise together keeps Es/N0 exact, which scaling only the amplitude or sigma would not.

The new parameter defaults to 1.0 in the header, so existing callers keep today's behaviour. The sweep tool reads an optional eighth argument with atof, falling back to 1.0. It rejects anything not greater than zero, written as !(level > 0) so a NaN is also refused. The usage text gains LEVEL and mentions the roughly 0.61 figure. A test should check that level 1.0 gives the same soft values as before for a fixed seed, and that a small level visibly compresses the values.